A "file:" URI that carries a query or fragment, such as a link to the app's own page with an anchor, isn't treated as naming its file, so two spellings of the same page don't compare equal. They should match. Posted page messages containing a lone surrogate escape also need one defined, stated reading.

Right now `standardisedFilePath` returns nothing for any "file:" URI that has a query or fragment, as if it weren't a file at all. That's wrong for its purpose. The caller compares paths to decide whether a URI names a given file, and a query or fragment never names a different file. So I'll split off everything from the first "?" or "#" and standardise the rest as before. Any percent-decoding has to happen after that split, so an encoded "%3F" or "%23" stays part of the name. Tests should cover a query alone, a fragment alone, both, a bare trailing "#", and an encoded "?".

In `PageMessage::fromBody`, I'm pinning down that a lone high or low surrogate escape decodes to U+FFFD rather than failing the message. The JSON reader needs a look to confirm it does this. Tests should check both lone cases, and that a valid surrogate pair still decodes to its real character.